When a loop plays, the count-in comes only once, before play starts. After that, each wrap goes straight back into the loop with no bars to get ready by. There is also no way to have the next pass play at a different tempo (as a speed trainer wants) without rebuilding the stream at the wrap.

Wanted: an option to hear the count-in's bars before every pass, at the tempo of the pass to come. The playhead should hold at the loop's start during those bars, and the pass should then begin exactly on time. A next pass's tempo should take effect from its first frame, with no glitch.

Today the engine has a one-off count-in, set with setCountIn, that plays before the song starts. At each wrap it only crossfades back to the loop start. setStretch changes tempo for what is scheduled next. Whether the sources go through the stretcher at all is decided when they are scheduled: schedule and playAll set m_table.stretched from !m_stretch.isIdentity(). At 100 % the sources play unstretched, so switching the next pass to 75 % would need a fresh stream and a reschedule, which would not land on the wrap sample.

I will add two engine setters. setPassCountIn stores a count-in interval (planned at tempo 1) in the voice table and publishes it like setCountIn does. At each wrap the song fades out, the bars click at the tempo of the coming pass with their frames stamped at the loop's start, and the pass fades in as a crossfade would. setNextPassTempo hands the tempo to the feeder, which switches the stretcher once, where it feeds the wrap. It also sets m_holdStretch, so that scheduling treats the sources as stretched even at identity. I prefer this to rescheduling at the wrap because the switch then needs no new stream. The Transport will compare stretching() before and after, and restretch if that changes while playing. It also has to re-apply the click settings, the pass count-in and the next-pass tempo to a new engine in setSong and reopenOutput.

Tests should check the clicks for one and two bars, and for a pass going from 75 % to 60 %. Each click should fall on its computed frame with the right accent, and the loop start's burst should land exactly where the count-in ends. The song should be silent during the count-in.